A record kind's selection mode is a bare integer. Its meaning changes with the kind: 2 is "postal code" for companies, "type" for operations and "day" for day actions, and 3 is "town" for companies. Calls like setSelectionMode(Kind::Company, 2) say nothing to a reader, and nothing stops a caller from passing a number that means nothing for that kind.

I want modes to be named values that read like what they filter on. The numeric form should stay only where modes are stored as numbers. Filtering behaviour and the selection summary text must not change.

Today DataSet keeps one int per kind in m_modes. selectionText and step compare that int against literal 2 and 3. Nouveau resets the company and operation modes to 0. step also hard-codes line offsets inside a block: 6 and 7 for a company's postal code and town, and 2 for an operation's type and a day action's date. The tests copy these literals. The same number stands for different filters depending on the kind, so the code is easy to misread and a wrong mode compiles without complaint.

I'm giving DataSet a named selection type so each filter has its own name: PostalCode, Town, Type, Day, plus Cleared for the reset state. The line offsets in step move to the shared per-kind line constants, so the filter and the record reader use the same positions. A plain enum passed around as int would still accept nonsense, so setSelectionMode should take the named type. Every caller then has to change. Beyond these tests, the benchmark's filtered move and its envelope setup by town also need updating, and other callers probably need a look.

The data-driven selectionText test is the awkward case. Its rows describe modes as the integers they are stored as: 1 for all records, 2 and 3 for criteria. Rewriting the rows as named values would stop them matching the stored form. Instead I keep the int column, note that the values are "as stored", and convert each one through the same number-to-mode function the loading path uses. The conversion takes only the number, not the kind. So 2 probably has to give a value that satisfies PostalCode, Type and Day at once, and I need to check that this holds.

The tests must pin down the existing behaviour under the new names. Postal code "75011" with next and previous moves lands on the same records. Town "paris" still matches both "Paris" and "PARIS". An empty postal code after a restart in postal-code mode goes back to record 8. Operation type "salon" and day "05/12/2026" filter as before. selectionText produces exactly the same French strings for each row, including an empty string for "all records".